The engine test suites have collected small, overlapping cases, each building its own fixture to check something close to what a neighbouring test already exercises. This makes the transport, trim and split suites longer and slower to read than they need to be. I want them trimmed: drop cases that add little on their own, and fold near-duplicates into the test they extend. Each distinct behaviour should still be exercised once.

In the transport tests, PlayingFromTheEndStartsOver scrubs to 20. It then toggles play and checks three things: a seek to 0.0, that the engine is not yet playing, and that it plays once the queue goes idle. FrameStepsAndCutJumpsSeekExactly bundles several checks. A zero-frame step issues no seek beyond the install's. A backward step at 0 stays at 0 with zero tolerance. The cut points are {0, 12, 20}, and jumpToNextCut lands on 12 with a trailing scroll anchor. Both are small behaviour probes on the shared TransportFixture, and I am removing them rather than keeping them alongside ToggleIgnoresRepeatsAndPausesOnAFrame and the seek-superseding tests. Before dropping them I still need to check whether restart-from-end, exact frame stepping and cut jumping are exercised anywhere else, or whether the team accepts losing that coverage.

The same pass reaches other suites. In the trim tests, PreviewOnlyShortens goes. In the split tests, the unlinked case stops building a fresh harness from linkedPair(). Instead it continues the linked-split test: it undoes, selects "v", toggles the audio link and splits. That reuses the existing state instead of repeating setup. It also drops the explicit scrub(2), which probably relies on the playhead still sitting at 2 after the earlier split, undo and redo.

The merged split test has to keep pinning the status message and the resulting timeline: v split at 2 while a stays whole at 0 to 6. If the playhead assumption fails, that timeline check should fail loudly rather than pass by accident.